Horaxis refuses cleanly only when no display is named at all. Today, if DISPLAY is set but no X server answers there, Horaxis does not give the clear refusal, with or without QT_QPA_PLATFORM=xcb. It should give the same kind of refusal in that case: one line on stderr, "Horaxis: needs an X display, but no X server answers at DISPLAY=<value>.", exit code 1, nothing on stdout. This must happen after the single-instance check, so a second start still ends silently with 0, and before Horaxis touches its installation, so a failed start leaves no trace. pagehost and demo.sh should behave the same way.

The process test for Horaxis now covers only the case with no display. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts Horaxis once with no arguments and once with "vexora.ini USINE", and expects exit code 1, the one line "Horaxis: needs an X display, but DISPLAY is not set." on stderr, and empty stdout. It then holds the instance lock and checks that a second start ends silently with 0. The check behind that message probably only asks whether the variables are empty. A DISPLAY that names a dead server passes it, and the failure only comes later, inside Qt's xcb platform, probably as Qt's own abort text rather than our line.

In pagehost, main() now decides on its own whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. I am moving that decision into a shared desktop::choosePlatform() that also tries to reach the X server. pagehost, Horaxis and demo.sh can then all word the same reason, "no X server answers at DISPLAY=…". Probing the connection first, instead of catching Qt's failure afterwards, lets each program refuse in its own words, exit normally with 1, and do it before anything is written. Horaxis's startup also needs the probe, placed after the lock check and before it touches the installation. That code still needs a look to confirm the order.

For the test I need a display name that is certain to have no server behind it. A fixed number like :99 could be live on a CI machine. So a shared helper, unansweredDisplay(), picks one, and the Horaxis, pagehost and demo.sh tests all use it. The demo test's default display stops being a hard-coded ":99" and becomes the test's own DISPLAY, because it runs under xvfb-run.

The Horaxis test becomes table-driven with three cases. The first has no display and keeps the old message, "DISPLAY is not set". The second has the dead DISPLAY alone. The third has the dead DISPLAY with QT_QPA_PLATFORM=xcb, because an explicit xcb request must not skip the probe. Each case clears WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM first and then sets only what it needs, so nothing leaks from one case to the next. Each case still runs both argument lists. SCOPED_TRACE names the display and platform so a failure shows which case broke.

Besides the exit code, I check exitStatus() is NormalExit. A crash inside Qt's xcb plugin could be a crash rather than a normal exit, and the test should catch that. The expected stderr line is built as "Horaxis: needs an X display, but " + refusal + ".\n", so the wording stays the same across cases.

To show that nothing was touched, I take a snapshot of everything under prefix before and after the cases: every entry, hidden ones included, recursively, with each readable file's contents, sorted. Comparing the joined text gives a readable diff on failure. The single-instance part at the end stays as it is, still run after the loop.